Each trace reader and writer currently answers "do you support this format with these interfaces?" through one `Supports` method, so the list of formats a class handles is hidden inside that logic. The format list should be declared in one place per class, where the framework can read it, and the interface check should stay separate.

Today NetMonReader and NetMonWriter each override a public `Supports(formatId, info)`. That one method decides two things: whether the format ID is FMT_N2, and whether the trace's interfaces can be handled. The same mixing is repeated in every reader and writer. Snoop, Tervo, the analyzer classes and others all use it. Because of this, nobody outside a class can list the formats it covers without calling it.

I'll give each class a `static constexpr kFormats` array and a `Formats()` override that returns it as a span. For NetMon both lists hold only FMT_N2. The interface check moves to a protected `SupportsInterface`. The base classes probably then build `Supports` from the format list plus that hook, but I still need to check the base class and update the `.cpp` definitions.

A test should confirm two things. First, `Supports` still turns down formats other than FMT_N2. Second, for FMT_N2 it gives the same answer as the old per-interface logic.